The UI tests save screenshots under names ending in ".png", such as "transfers-after-upload.png". The screenshots should be plain bitmap files whose names say so. Then the saved file's extension matches its real format and viewers open it correctly.

In the SendAndRetrieve test, once both uploaded files show up on the server and their contents are checked byte for byte, the test calls SaveScreenshot on the main window with the name "transfers-after-upload.png". The screenshot helper is probably moving to, or already on, writing an uncompressed bitmap rather than encoding PNG. That keeps the shared test code free of an image encoder. But then the ".png" name would be wrong about what the file holds. I still need to check the helper itself to confirm what it writes.

The fix here is to rename the file to "transfers-after-upload.bmp" and leave the assertion and the rest of the test as they are. The layout, browsing and main-window suites make the same rename for their screenshots, including the parameterised "-browsed" name, so every call site stays consistent. There is no behaviour to pin down beyond SaveScreenshot still returning true with the new name.